The queue list hands out the job records themselves, yet those records belong to the form's logic. A list row should keep only the job's id, and the form should answer which job a row shows. The German window test still reads done-ness through the list, so it has to follow that move.

In the German window test, the wait for both jobs to end calls list->rowData(0)->done and list->rowData(1)->done directly on the queue list widget. The list widget is losing rowData: it will store an int32_t key per row and expose rowKey instead, and TFormMain gains its own rowData. So this test would no longer compile. The fixture already has Ended(row), which returns false for a null job. Ended is being switched to qtForm->rowData, so calling Ended(0) and Ended(1) from the test is the right choice. Going through the form myself would just repeat the fixture.

Nothing else in the condition changes. The test still waits for "Done" in row 0, a status starting with "Error: " in row 1, both rows ended, and a status line starting with "1 von 2 fertig". After that it checks the German texts as before. One small gain is that Ended does not dereference a null job, as the old direct calls would have.